The Kestro diagnostic error flags (thermal shutdown and warning, under- and over-voltage, over-current, external over-temperature, charge pump), the Clear Error Flag button and the status-reset timer are currently run by the monitoring side. Clearing faults is a control action, so these should move to the control side and refresh once per batched tick, like the rest of the control state.

Today buildPresenters hands MonitorPresenter the kestroDiag and kestroSpi frames plus &Timer_ResetStatus through MonitorWidgets. ControlPresenter gets kestroSpi, bridge, kestroDiag and the rest, but not the status-reset timer, and not the tick_ object either. So the monitor owns the fault panels and the reset timing, while the control presenter already talks to the Kestro driver over SPI. Clearing an error flag writes to the device and belongs with the other control writes. Leaving it in the monitor splits one feature across two presenters that both hold kestroDiag.

I'll pass the seven fault panels as a group, along with Button_ClearErrorFlag and &Timer_ResetStatus, into ControlWidgets. MonitorWidgets drops kestroDiag, kestroSpi and the timer. ControlPresenter also needs tick_ so it can take part in batching. Then endBatch calls control_->endTick() right after monitor_->endTick() and before paintGate_.present(). That way panel colours change in the same paint as the other updates and don't flicker on their own. Both widget structs, both constructors and the monitor's old panel and timer handling probably need changes elsewhere. A test should check three things: each flag sets the right panel, the clear button plus the timer resets them, and panel updates made during a batch show up only after endTick.